The new-game test checks more than it needs to. Some of its assertions repeat what other tests already cover, so the suite takes more upkeep and a single regression can fail in several places. The wanted check is leaner: the fresh-game state, without the duplicated or low-value assertions.

For every game type and for both board and button entry, `StartsCleanWithSeatOneToThrow` checks several things. It checks the flags, the panel text and which form is enabled. On separate lines it checks `board_shown`, `next_button_shown`, `panel_shown[9]` and `panel_shown[12]`. For every seat it checks the starting score and green light. In plain cricket it also checks that `cricknums` equals {0, 20, 19, 18, 17, 16, 15, 25}.

That cricknums order is already relied on elsewhere. The cricket tests expect "b1 b1 b1 b1" to score 20, so a wrong table would probably fail there. I'm dropping the separate check here. I'm also dropping `panel_shown[12]` and folding the remaining visibility checks into one line, which keeps `panel_shown[9] == onBoard` as the probe for the board-only panels. I need to confirm that no other test depends on panel 12's visibility. With `plain` gone, the `std::array` include may be unused, so that needs a look. The test should still show that seat one throws first in round one, with undo off and the right start scores.